Component lookups, index identities and the catalogue's duplicate checks key their hash maps on strings made from the raw bytes of integers and entity structs. That costs an allocation and a byte-string hash on every lookup. Keys should be fixed-size values, with lookup results unchanged.

Today `ComponentLookup` fills `m_byKind` and `m_byField` with `std::string` keys. `keyOf` builds them by appending each int's bytes. `find` copies the whole `NIMRELAY_EntityItem` into a string to index `m_answers`. So every uncached `find` builds several heap-backed strings just to probe maps. The same pattern appears in `IndexBook::m_position`, in `identityOf`, and in the products/components sets in `parseCatalogue`. Copying a struct's memory also probably pulls in any padding bytes. Keying on the fields themselves avoids depending on them.

Rather than tune each `keyOf`, I'll put small fixed-length integer keys and their hashers in one shared header, `keys.h`. The header also gets an entity key. This header and the three other users change with it. Call sites can then use brace lists like `{e.klass, e.type}`. `-1` still means an open field and must hash as an ordinary value. Equality on the entity key has to cover every field, version included, or cached answers would collide. Tests should pin down that `find` returns the same sorted indices as before, and that a repeated `find` hits the cache. They should also check that `otherUser` still tells apart entries that differ only in product flag or one field.